The pull-and-replug serial benchmark is still written against the old serial link class, `TZedComThread`. The link now lives under the header `links/SerialLink.h`, so the benchmark should drive that link instead. It needs to keep measuring the same reconnect-after-unplug path, so the numbers stay comparable and the benchmark keeps building alongside the rest of the code.

Right now the benchmark includes links/ZedComThread.h and builds a harvel::TZedComThread. It gives the link a shared PortNames over a temporary directory tree and sets port 7. It wraps the link in a SerialReconnect and hooks OnConnectionLost to restart reconnection. It counts impulses through SetOnVoraBackupReceived. The serial link is now harvel::SerialLink, and it keeps the same surface: SetPortNames, SetPort, an OnConnectionLost callback, and SetOnVoraBackupReceived. The new SerialLink source fires OnConnectionLost from OnHangUp, passing itself and the last error. So the fix is to rename the type and the callback parameter types. No restructuring is needed.

The benchmark setup should stay the same: the fake com7 link in the ports directory, the Pty device, and the received and sent counters. That way the benchmark still measures the same unplug and replug cycle. The other pty benchmark gets the same rename. SerialReconnect's constructor probably now takes a SerialLink reference, which needs a look. A successful build and an unchanged received count are what show the migration is right.